Every compiled unit of the game's code language is run by walking its syntax tree node by node, and that costs time on hot scripts and expressions. We want a faster way to run compiled code that becomes the default. It must give exactly the same results and errors, at the same positions, as the tree walker. The old tree walker must stay selectable at start-up by setting LUDORA_EXECUTOR=tree, so behaviour can be compared and problems can be worked around. Recursion-depth errors and termination-signal handling must keep working as they do now.

Right now ExecuteCode sets up an RRun and walks the tree, with all state kept file-local in an anonymous namespace. g_depth counts nesting across every run so unbounded recursion turns into a code error rather than a stack overflow, and StopRunningCode, which is [[gnu::cold]], prints its notice once and returns kExited. The unit now carries a closure form built in Compile (closures(), null for a constant). The closure handlers live in a separate file, so they can't see any of this state. The closure side has to keep the depth count equal to the tree walker's at every call it makes, and it has to stop the same way on a signal.

So I move the counter out to ExecutionDepth with external linkage and keep g_depth as a reference to it, which leaves every existing use untouched. StopRunningCode also moves out of the anonymous namespace so the header can declare it. ActiveExecutor is read once at static initialisation from LUDORA_EXECUTOR. The value "tree" picks the tree walker. Anything else, including an unset variable, picks the closures.

The tricky edge is depth errors. The tree walker reports "Recursion too deep." at the exact node where the limit is hit, and I don't want to reproduce that inside every closure. The unit records its maxDepth instead. I take the closures only when g_depth + unit->maxDepth <= kMaxExecutionDepth and StackNearlyFull() is false. In every other case I fall back to the tree walker, which then produces the precise error. The check comes after the nil-instance check, so that error stays common to both executors. A constant unit has no closures and goes down the existing path.

Tests should run the same programs under both settings of LUDORA_EXECUTOR and compare their results and error positions. That includes recursion that reaches the limit, which must report at the same node either way. They should also check that a termination signal inside an endless loop still ends the run, with the notice printed only once.